A stored copy between file matrices loses nodes. When a level holds no nodes, every level after it is dropped. On levels after the first, nodes at negative coordinates are skipped. Every stored node should be copied in index order (level, then axis 1, then axis 2, signed).

Closing the source matrix while such a copy is inside the source's file access can hang. The close waits for that access while holding matrix_lock, and the copy needs matrix_lock to go on. The close should wait for the copy instead, and the copy should then stop and report that the matrix is not open.

Today matrix_copy starts target at the start of the scale that mx_scale_of_dim_code returns. It pages through one level at a time with mx_search_level_node, which searches from target up to that level with every axis at INT64_MAX. When a page comes back empty once its first code (the one already copied) is dropped, the loop moves to the next level by setting target to that level with every axis zeroed. That resets to the origin, so any node on a later level with a negative coordinate lies below the search's lower bound and is never seen. Worse, a page that is null straight away makes the loop break. A level with no nodes at all therefore ends the whole copy, and the levels above it are lost.

I could patch the level step so it starts each level from the scale's smallest code, and treat an empty level as "go on" instead of "stop". But that keeps the bookkeeping that broke: the processed flag, the origin reset and the check against last. The index is already ordered by level and then by signed coordinate. So I plan to generalise the search into mx_search_node_range, which takes both a lower and an upper code and spans every level between them. mx_search_level_node stays as a thin wrapper with its current bounds, so its other callers keep their behaviour.

The copy then asks for pages from target to last. After the first page it drops every code that does not come after target, using _cmp_dim_code, and stops when nothing is left. The first page keeps its first code, because nothing has been copied yet. An unreadable index must still fail the copy rather than look like the end. The existing test for an unreadable index record expecting -3 pins that down.

The hang is a lock-order problem. The close, holding matrix_lock, reaches the file's close hook and waits for the copy's file access. The copy finishes that access and then needs matrix_lock. My fix is to let matrix_copy hold both matrices for its whole run through their access_lock, using new _hold_matrix_access and _release_matrix_access helpers. A close or a sync then sleeps with matrix_lock given up until every hold is released, and the last release wakes the matrix's sleepers. The close never reaches the hook while the copy runs. The copy sees the mode change at its next node and returns MX_NOT_OPEN (-121). Whether sync really sleeps on access_lock as the header says still needs a look. The abort count also gets a locking wrapper, aboat_status_countup, beside the inner form that a close uses while holding matrix_lock. A death test pins that taking it with matrix_lock already held ends the process.

For the first test I save four nodes per case, last first, so the order they were written in differs from index order. One case has nodes on levels 0 and 2 with level 1 empty. The other has a level-1 node at axis 1 of -512. I compare the printed NODE lines with pt_dc of the codes in index order, and check that a walk of the destination file counts four nodes.

For the close test I close the source's file with mx_file_lock_event, so the copy's access has to open it again. I hold l_favt64_lock so the copy stalls with the file's lock_tid set, and start a close. Once the mode reads MX_MODE_CLOSING I release the lock. Both tasks must finish, and the copy must return MX_NOT_OPEN.